In the report page window, every column of a newly shown kind of report opens at the same fixed 50-pixel width. Titles and cell texts are cut off, even though the user has never chosen widths for that kind of report. Narrow columns such as the unit column waste space. When a kind of report has no stored widths, its columns should fit their titles and texts. Widths the user has saved should still be applied exactly, and any columns beyond the saved ones should get the usual new-column width. Widths kept at shutdown should be whatever is on screen.

Today a report's list opens with every column at the default width. Because of that, the shutdown test could hard-code a string of twelve 50s with one 140 in it. Once columns size to their content, that expected string no longer holds. The shutdown test should instead record the width of each column just before closing. It should then check that there are 13 columns and that the stored value equals the serialised form of those widths. That form uses the "；" separator and comes from the helper in widgets/ColumnWidths.h. This keeps the test about keeping widths, not about what particular numbers the font produces.

The fix belongs where a report is made. If the settings entry under "列表间距" for that table key (for example 表101) is missing, the columns should be fitted to their title and cell text. If the entry is present, the parsed widths should be applied as they are, with no fitting on top. Columns past the end of the stored list fall back to ListView::kDefaultColumnWidth. I am choosing this over fitting in every case because a user who dragged a column narrower expects it to stay that way. Fitting only some columns would make the layout hard to predict.

Edge cases. A stored list can be shorter than the column count: "30；200；" covers two columns, and the third must then be exactly the default. Fitted widths must be strictly greater than the text advance so the text shows whole, which means allowing for padding. A short column like 单位 should come out under the default width, so fitting has to be able to shrink columns as well as grow them. The new test pins all of this. For 单选框14 it checks that every width exceeds its title's horizontal advance, that column 2 exceeds the advance of "690", and that column 4 is below the default. Then it writes the stored widths, remakes the report, and checks 30, 200 and the default.